In the custom claim window, the "Эксел" command on the lines' popup menu asks for a file through the main window's general export dialog, which offers several file types, and then writes an old-style xls file. The same window's customs-document export already uses the window's own "Запомнить файл эксел" dialog, which offers only "Файлы эксел|*.xlsx". The lines export should behave the same way: show that dialog with "FilesaveXLS" as the default name, and write a single .xlsx workbook under the chosen name that openpyxl can read. Two exports from one window should not offer different types or write different formats.

Today TFrmCustomClaim::ExportLinesToExcelClick asks for a name through platform::exporting::GetFileName. It passes mainWindowExportFilter with index 1. If the answer is not empty, it calls ExportGridToExcel on cxGrid1DBTableViewDetailClaim with the three true flags and the extension "xls". So the user sees the main window's multi-type dialog and gets a legacy spreadsheet, whatever type they leave chosen. ExportCustomDocToExcelClick in the same class already builds its own dialog titled "Запомнить файл эксел" with the filter "Файлы эксел|*.xlsx" and writes through ExportGridToXLSX. The two menu commands of one window disagree.

I don't want to copy those FileDialogOptions into a second handler. The export layer is moving to one path: ask for an export target, return early when it is cancelled, then export the grid or pivot in the type the target names. The ABC/XYZ pivot button and the customs document are going the same way. The lines export should ask through a prompt that offers only the spreadsheet type, keep "FilesaveXLS" as the default name, and write through the shared grid export with the same three options it passes now. A cancel still writes nothing.

The edge case that matters is the extension. The user may type a bare name, or the dialog may hand back one without the extension. The written file has to get ".xlsx" appended, and exactly one file should appear, with no stray ".xls" beside it.

The test should open the lines of invoice 101, answer the dialog with a bare "lines" in a temp folder, and trigger N7 on PopupMenuDetail. It should then check several things:
- exactly one SaveFile dialog is shown,
- its title, filter and default name are as expected,
- the folder holds only "lines.xlsx" among the files named "lines*",
- openpyxl, run through python3, reads it and finds the 'Товар' header.

That test needs the QDir and QProcess includes.